The numeric fuzz harness has grown into a catch-all. It feeds arbitrary bit patterns to every numeric function, including plain floating-point conversions that have no integer casts or limits and so can never reach undefined behaviour. It also spells out the same call five times for the DMS/GCCC splitters, which makes it hard to read and easy to let drift. The harness should cover only the functions where integer conversion or range limits can go wrong under the sanitizers, say so in its header, and stay short enough to review at a glance.

The harness takes doubles, ints, a short, floats and seven longs from the input bytes, zero-filling once the data runs out. It then calls almost everything in the angle, tolerance and MJD units and sums the results into a volatile sink. Many of those calls are straight floating-point arithmetic: GCCC2Rad, GCCC2Grad, the int-based DMS2Rad and GCCC2Rad, VElevationRad2VZenithRad, VSlopePercent2VElevationRad, VertHorizRatio2VElevationRad, Cubm2CubUSYard, USMpH2Ms and Fahrenheit2Celsius. NaN or infinity just flows through them. Under UBSan they add nothing except fuzzer time and noise in the harness. The header comment also claims "every numeric function", which is broader than the harness needs to be.

I narrow the scope to functions that truncate to int or long, split values into integer parts, or apply limits. I drop the purely arithmetic ones from the sink expression and rewrite the header to say what the harness is really for. I merge the two separate sink statements and the MJD sink into one expression. The order of the remaining calls does not matter, because they are independent apart from the shared out-parameters.

Five splitters take the same arguments: Deg2DMS, Rad2DMS, GCCC2GCCC, Grad2GCCC and Rad2GCCC. Each takes a double, writes sign, whole, minutes and seconds, and takes a digit count. Instead of five copies I loop over an initializer list of pointers of one function-pointer type. Rad2DMS and Rad2GCCC also have overloads taking a double and an int and returning a double, which are still called in the sink. So each name must be cast explicitly to that pointer type to pick the right overload, and the cast must compile against the exact signature in the header. A range-for over a braced list needs <initializer_list>, so I include it. DMS2DMS has the extra resolution argument and stays a separate call.

The out-parameters now chain, which matters for uninitialised reads. sec is written by the splitters, probably on every path, before FeetInchEighthInch2Decimal and SetMjdPrecise read it. positive is written by Decimal2FeetInchEighthInch. So I pass it into FeetInchEighthInch2Decimal in place of deriving the flag from a < 0. That makes the feet/inch pair share the same decoded sign flag. It also frees a from doing double duty as both the resolution enum and a sign. I should still check that Decimal2FeetInchEighthInch sets positive on every path, including NaN, or MSan-style checks could flag the later read.

I also move the two floats ahead of the long array, so the scalar inputs come first and the seven longs are the tail. This changes how existing corpus bytes map to values. Old entries stay valid inputs, but they decode differently, so coverage from a saved corpus may shift until the fuzzer re-explores. Short inputs still zero-fill, so an empty input exercises everything with zeros, including a zero digit count and a zero divisor in IsMultiple and Round. Those are worth keeping precisely because they probe limits.

To verify, the harness must build with the sanitizers enabled. The overload casts are the part most likely to fail to compile if a signature differs. Running it over the existing corpus and some extreme seeds should produce no sanitizer reports: NaN, ±infinity, values just beyond the long range, INT_MIN digit counts and negative shorts. I also confirm that every function left in the harness really does involve an integer conversion or limit, so the new header comment is accurate.